The records window has only been checked against small hand-made stores, never against a realistic database. Nobody can say whether it reports the right counts and differing fields on real data, or how it looks while a comparison runs. On first display the table grid also takes more room than it needs, so little is left for the record list. I want a test that compares the sample database with a copy that has a few edits and confirms the results. Setting CORVINA_SCREENSHOTS to a folder should save images of the window, and the record list should get most of the height.

Today the records window builds a vertical splitter in InitDialog with the table grid on top and the record area below, and sets stretch factors of 1 and 3. Stretch factors only share out extra space. They do not fix the first split, so the opening layout depends on what each side asks for. In practice the grid can take far more height than a handful of tables needs, and the record list ends up cramped. The existing tests in this file use small stores built for the test and check behaviour such as leaving or closing during a comparison. None of them runs the window against real data or shows what a user would see.

For the layout, I place the splitter once, in resizeEvent, the first time the splitter has a real height. InitDialog is too early because nothing has a size yet. The grid gets five default row heights plus 30 pixels, and the records get the rest, never less than kRecordsMinimumHeight. A splitterPlaced_ flag stops later resizes from undoing a split the user has dragged. The stretch factors stay as they are so extra space still favours the records.

For the test, I start from the nwind.mdb test data and make a native copy of Customers, Orders and Shippers with a subset of their columns. A small helper opens the sample through ADODB with the Jet provider, selects the named columns, collects each row's field values and hands them to synctest::InsertRows. Then I edit the copy in ways whose effects I can count. In Customers, ALFKI gets a new City and Phone and ANATR a new ContactName. AROUT is deleted and a ZZTOP row is inserted. In Orders, Freight rises by 10 for OrderID below 10260 and orders above 11070 are removed. In Shippers, ShipperID 2 gets a new Phone. The copy is Source1 and the sample is Source2, so the inserted row counts as Db1-only and the deleted rows as Db2-only.

The test pins the table grid counts in the order equal, Db1, Db2, modified. Customers must read 88, 1, 1, 2. Orders must read 811, 0, 7, 12. Shippers must read 2, 0, 0, 1. After selecting Customers, the record list must show ALFKI first, with Hamburg from the copy in the City column and Berlin from the sample in the row below. ChangedRole must be set on the City cell and clear on CompanyName, which proves the window marks only the fields that really differ. No message boxes may appear, and the Next button must become enabled when the run ends.

Screenshots are optional and controlled by CORVINA_SCREENSHOTS. To match what a user sees, I resize the wizard to 900 by 640, hide the current page and set the step indicator to position 3 before entering the window. The first grab waits until the tables bar reports at least one finished table. It also accepts Next being enabled, so a fast run does not hang the wait. A second grab follows the assertions after pending events are processed, so it shows the selected table's records.

There are edge cases. If the copy through ADODB changes a value's type, such as the CURRENCY Freight or the DATETIME OrderDate, rows would count as modified when they are not. The exact equal counts will catch that. The Jet provider has to be present on the test machine, which probably already holds for the other sample-file tests. The window is destroyed and pending deletes are flushed at the end, as the other tests in the file do.